The libpng error and warning handlers (the error holder plus the fail and warning callbacks) are copied word for word in the page writer and in the scan reader. Keep one copy that both files share, so PNG failures are reported the same way and a later fix only has to be made once.

Today this file and the input reader each declare, inside their own namespaces, an ErrorPng struct holding the message text, a FalloPng handler that stores libpng's message through png_get_error_ptr and then calls png_longjmp, and an AvisoPng that ignores warnings. The two copies are identical. Once we start writing rears and reading more PNG pages, divergence between them would be easy and hard to notice. I'll move the three into a shared header, png_errores.h, and include it in both files in place of the direct <png.h> include. The header probably has to pull in <png.h> itself, because these files still use png_structp and the rest of libpng.

Since the copies sit in anonymous or file-local namespaces, the shared versions must stay inside namespace kesmo and must not break the one-definition rule. I'll make them inline, or keep them in an unnamed namespace in the header, and check that each file's setjmp/png_create_*_struct calls still find the names unqualified. Behaviour does not change. The existing PNG tests, including reading rgba-4c-8b.png and writing the page, should pass as they are. A corrupt PNG should still report libpng's text.